Several counters in the market simulation are kept in 16 bits and stop at 65,535. They are the units a product's orders lost or refused in a day, a month's lost and cancelled units, and the units a customer contract has ordered. In long or busy games the true counts go well past that. Reports and the service figures then show wrong, capped numbers. The counters should hold their real values and be saved that way in new files, while older saved games still load correctly.

Today rejected_today, lost_units_today and ordered_units are uint16_t. The monthly tables cancelled_units_month, lost_units_month and lost_units_last_month are Table<uint16_t>. They are bumped with addu16, which probably saturates, so the counts silently stop at 65,535. The bounds are far above that. A day's refusals can reach 67,074,049, a day's lost units 1,073,676,289, and the month tables up to 2,616,877,455. A contract's ordered units, counted over 100 years of delivery days, can come close to 2^34. So the first five counters fit in 32 bits but ordered_units needs 64.

I am keeping the bound for each counter in a comment beside its declaration, so the plain += at each call site has its reason in one place. I am not just raising the saturation limit. Saturating hides the real number, and the arithmetic shows overflow cannot happen at the new widths. lost_orders_today stays 16 bits because it is bounded by the open orders.

The saved layout has to change too. I am adding a version constant, WIDE_DAY_UNITS_VERSION ("BG_1042"), and using narrower_before so files older than that still read 16-bit values. ordered_units becomes I64 limited to 0 through INT64_MAX. In report_lost_orders the lost-units printf specifier becomes %u. The test that seeds cancelled_units_month needs its cast updated to the new type.

Tests should check three things:
- A value above 65,535 round-trips through a new file at full size.
- An old file still loads its 16-bit fields.
- Losing many large orders in one day reports the true total instead of 65,535.